The struct an editor is opened on currently inherits everything from the stored-mail row: its whole field set, the file list, and the header include. It then keeps scratch paths in a second list that must stay index-aligned with that file list. The editor only needs a handful of fields and, per file, its stored name, where the preview wrote it, and whether it is inline. It should carry exactly that, so opener and editor don't depend on the storage type's layout.

Today MessageSource derives from StoredMail and adds `sent`, `charset`, `scratchFolder` and a parallel `scratchPaths` list. MessageSource::read copies the stored row in through a static_cast and asks PreviewFiles for paths for `s.files`. TForm12::openOn then walks `files` and `scratchPaths` by the same index, pairing a StoredMailFile with a path. That coupling is fragile, because the two lists are only aligned by convention. It also exposes every StoredMail member, such as `received`, to editor code that only uses it to compute `sent`. I'll make MessageSource a plain struct with the fields the editor reads: msgaa, sender, subject, to/cc/bcc, folder, messageId, inReplyTo and accountAa. It gets a nested File record holding storedName, scratchPath and isInline, which keeps the pairing in one place. The storedmail.h include can go from the header. The .cpp still needs StoredMail for read, so it probably has to include the header itself; I still need to check that.

read fills each field explicitly and builds `files` from `stored->files` alongside `PreviewFiles::scratchPaths`. When the row is missing it still returns a default source. openOn loops over File records, and the occurrence key uses storedName. The tests that wrote to `scratchPaths` switch to `f.scratchPath`. They should still pin down that the two same-named "doc.pdf" attachments get distinct paths and show as "doc.pdf" and "doc (2).pdf".